When a transaction is broken off part way, for example a long read cut short by a bad answer, the adapter tries to end it on the bus, but if that ending cannot be sent either it is simply dropped. A slave left sending then keeps holding SDA, and the next transaction's start goes out onto a busy bus. The ending should not be lost: it should go out before the next transaction, and that transaction should fail if the ending still cannot be sent. An adapter that is unplugged and plugged in again should start with an idle bus.

Today, when `USBIO_StreamI2C` ends with an outcome other than `Done`, it calls `Abandon(s.sent)`. `Abandon` does nothing if no start is outstanding or the handle is gone. Otherwise it sends a plain stop through `SendCommand`, or, if the slave is still sending, a stream packet that reads one more byte without acknowledge and then stops, and it drains the one-byte answer. Whether that send worked is checked only to decide whether to drain the answer. If the USB transfer carrying the ending fails, the bus stays mid-transaction and nothing remembers it. The next call sends its start while the slave may still be driving SDA, and that transaction goes wrong for reasons the caller cannot see.

The fix is to remember a failed ending and send it at the start of the next call. I'll move the `Bus` struct above `Adapter` and give the adapter a field `unfinished` holding the bus state whose ending could not be sent. `Abandon` becomes `Finish`, which takes the `Bus` by value and returns whether the ending went out. It clears `unfinished` first. It counts as success when nothing is started or the handle is gone. It sends the same stop or read-then-stop as before. If the send fails while the handle still exists, it stores the bus back into `unfinished`. Only the send's result decides this. As before, the drain `Receive` after a successful send is not checked.

I also considered retrying inside `Abandon`. A transfer that has just failed probably fails again at once, so retrying there gains little. I also considered sending a stop before every transaction. That costs an extra round trip on every call just to cover a rare case. Deferring costs nothing when the bus ended cleanly. At the top of `USBIO_StreamI2C`, after the argument checks, I call `Finish(adapter.unfinished)` and return false if it fails. Starting anyway would put the start against a slave still holding SDA, so failing the call is more honest. Since the state is kept again on failure, a later call retries the ending.

There are edge cases. If the handle disappears, nothing is kept, because a vanished adapter has no bus to end. `ReleaseHandle` must reset `unfinished` to an idle `Bus`, so an adapter plugged in again does not receive a leftover ending. When the first `Finish` succeeds and the new transaction then breaks off, the existing `Finish(s.sent)` at the end of the function covers it. The same path can set `unfinished` again if that ending fails too.

The emulator needs one adjustment for the test. `ClearLog` currently drops every transaction record. A transaction still open across a log clear has to keep its record, because its later bytes and its stop land on it. So `ClearLog` should erase all records except the last one while the emulated bus is not idle, and the header comment should say so.

The test should break off a long read using a negative answer surplus, and fail enough transfers that the ending is lost too. It then checks that only one OUT packet went out and that the last transaction is not stopped. Next it fails one transfer and checks that the following call fails with no OUT packets, showing that nothing was started against the busy bus. After that, a normal call succeeds. Its first OUT packet is exactly the read-and-stop ending, it returns the expected ID bytes, and every recorded transaction ends stopped. Finally the test breaks off again, unplugs, plugs and reopens, and checks that the next transaction is a single packet that is not the ending.